There is no test for pressing Ctrl-C while the utility is connecting to a port. We need a way to check that the connect can be interrupted, that the cancel shows up in the output, and that the utility still exits cleanly afterwards, so regressions in cancelling get caught.

The header's live_program lets a test start the utility, send it a signal, close its input and wait for it, and then read the exit status and what it wrote to stdout and stderr. A Ctrl-C test built on that directly would repeat a fair amount of work in each test. It would send "connect <port>", watch stdout for "Connecting at 19200...", wait a chosen number of milliseconds, signal, then send "exit" and finish. So I'm adding one helper, ctrl_c_during_connect(port, ms_in), that returns a small interrupted_connect result. Its fields are whether the connecting line appeared, whether the cancel line followed it, the exit status (defaulting to -2, matching live_program's status_), and the captured out and err.

The ms_in delay matters because a Ctrl-C sent right away and one sent later may hit different points in the wait. Tests should probably try several delays. If the connecting line never shows up, the helper should still send "exit" and return with connecting false instead of hanging. The exact wording of the cancel line needs checking in the utility's source. Tests should pin down four things: connecting is true, cancelled is true, the status is a normal exit, and the utility accepts "exit" after the interrupt. The header comment also gets a line about the helper.